The Copy and Paste relief tools size their disc (radius R and margin 2R + 1) inside a private helper that needs a whole terrain matrix. The editor window's tool code needs the same geometry for a base width and a lattice size, without a terrain at hand. That geometry should be reachable from outside, so both sides always agree on the disc.

Today disque_outil computes the radius inline. It takes (m.n - 1) * (largeur * 0.001) / 16, rounds it, forces it to at least 1 and caps it at m.n. The margin is 2R + 1. This sits in an anonymous namespace and takes a Tmatrice, so the editor's tool code cannot compute the clipboard's extent for a width without duplicating the formula. A copy of the formula would drift from the original. I'll move the computation into a public function of n and largeur that returns R and marge, declared in the header next to the Copy/Paste tools. disque_outil then calls it and only adds the distance D.

Only n is needed, so passing the matrix would be wrong. The bounds and the comment about a disc wider than the terrain move along with the formula unchanged. A test should pin R at 1 for tiny widths, R capped at n for huge widths, marge equal to 2R + 1, and disque_outil still giving the same R as before for the same matrix and width.